The command-line tool can describe a symbol (for example, measure reports its size and canvas extents), but it cannot draw one. Anyone who wants an actual barcode picture has to go through other code. I want a command that writes the symbol straight to an image file: PNG, JPEG or BMP, chosen by the file's extension. Out of the box, the file should scan as it is, on white and with a proper quiet zone. Users also need control over placement, rotation, picture size, colours and an optional caption. The help text should document all of this.

Today the usage text documents measure, with its --height and --angle options, and explains how canvasWidth and canvasHeight come from turning the symbol box. There is no command that produces pixels, and nothing in the help describes drawing at all. The new command reuses the symbol options (--type, --data or --data-hex, --edition). It writes its result as JSON in the same style as measure: the output path, the picture's width and height, and the left and top where the symbol landed. Callers can then find the symbol without decoding the image.

The main design choice is the default. A picture sized exactly to the turned symbol would fail to scan. So by default I size it to the symbol's upright box plus a quiet zone of 10 modules on every side, on white. When --size, --left and --top are given, the caller gets exact placement instead. The caption follows the drawing options the engine already has: none, barcode, bartype or both, six positions, colours for bars, spaces, text cells and the rest of the picture, and a font face with a size and styles. Colours take #RRGGBB or the usual named set, in any case. Font names like Courier or Arial have to map to whatever face is installed. Font size is limited to 1–1000 points at 96 pixels per inch. I should still check that the font handle's "too large" error prints the em size and limit correctly with the format it uses, since a large --font-size will now reach it from the command line. JPEG needs a quality setting (default 90) and an optional progressive flag.

Edge cases to document are that an existing --out file is replaced and that the text is drawn inside the bars' box. That placement means the caption covers the bottom of the bars, so scanners still have to read through the middle. Rotation of 90, 180 and 270 degrees must keep the quiet zone correct in both directions, because the box's width and height swap.

Testing should check what matters in practice: whether the file decodes. I plan a parameterised test over the sample symbols that have an expected decoded value. Each sample is rendered at modul 2 and height 60, at all four right angles, with the text set to none and to both. Each file is then read back by ZXingReader and, for samples zbar reads, by zbarimg. zbar needs UPC-A and UPC-E enabled explicitly, and it returns Codabar with its start and stop characters, which the test strips. Builds without the command should skip rather than fail.